A firmware update across a line of fixtures cannot be stopped by force mid-run in a predictable way. Today it is unclear what state the fixtures end up in if the run is cut off partway through a fixture's image, and whether a later run can pick up the pieces. We want a forced stop to leave every fixture either on the new version, waiting in its boot loader, or untouched on the old version. The next run should then bring every fixture in its boot loader to the new version, including one that was already in its boot loader before the first run. That way an interrupted update never bricks a line.

The test bench builds a simulated line from a list of FixturePlan entries. Each entry carries a boot loader kind, a power-loss point, a count of verify failures and a version label, and plan_line copies these into the sim's LineConfig. Every simulated fixture starts in its application. There is no way to describe one that is already sitting in its boot loader. The existing tests also drive ctrl.run or update_firmware_for_devices to completion or to a simulated fault. Nothing exercises a stop that comes from outside, from another thread, while an image is half sent.

What I need to cover is cooperative cancellation. The stop-point machinery lives in OmbrixLib/stop_point.hpp. A StopState installed on a thread through a StopScope, with request_forced_stop making the code running under it throw ForcedStop. The firmware controller probably checks stop points between blocks of data, so a forced stop lands inside SEND_DATA rather than only between fixtures. I run the update on a worker thread under a scope, catch ForcedStop there and record it in an atomic flag. I trigger the stop from the test thread. I don't kill the thread or simulate a power loss because that path already exists through power_loss_at. The point here is a user-requested stop, and the only contract is that the run exits with ForcedStop.

The trigger has to be deterministic enough. I poll fw_update_tracker().drain() for the second device's uid until it reports Stage::SEND_DATA with progress above 0.5. The poll sleeps 2 ms between drains and has a 120 s deadline, so a hang fails on ASSERT_TRUE(halfway) instead of blocking forever. Choosing the second fixture means at least one fixture should already be finished and one is mid-image. The remaining ones may or may not be reached depending on ordering, so the checks use lower bounds. At least one updated, at least one waiting, and updated, waiting and untouched summing to five. Any other label counts as a failure, because that is the "never anywhere else" guarantee.

For the pre-existing boot loader case I add an in_boot_loader field to FixturePlan, defaulting to false, and pass it through plan_line into the sim fixture's in_boot_loader. The sim side needs that field and must start such a fixture in boot loader mode. That is another file and still needs checking. Discovery also has to find a fixture that only answers as a boot loader, hence the assertion that devices() has five entries before anything runs. A Dmx boot loader fixture is the tricky kind, since it may not answer normal RDM identity queries.

Classification uses is_bootloader_stat(0.2, 10) first, because a fixture in its boot loader may not give a meaningful software label. Only then does it read get_software_version_label(true). One edge case: the pre-seeded boot loader fixture, if never reached, counts as waiting, not untouched, which is fine for the sum.

The recovery half runs update_firmware_for_devices in individual mode on the same devices. I expect it to have run with no failures. I expect passed plus the already-updated count to equal five, which implies fixtures already on the new version are skipped rather than reflashed. I'm inferring that skip behaviour from the existing CLI summary, so I should confirm it. After line.stop(), every sim fixture's software_version_label must be kNew, checked on the sim side rather than through the interface. This needs <thread> and the stop_point header.